The UI driver that the app tests use cannot locate tool controls by status part, hold the mouse on a scroll bar, or work the colour dialog. That logic either lives inside a single test fixture or does not exist, so other tests, such as long-running or stress sessions, cannot reuse it. Move these operations into the shared driver so any test can call them.

Today the AppSession fixture works out a tool control's centre in its own static ToolPart helper. It does this from the metrics and the position of the tool check box. The colour-dialog test drives the dialog inline: it posts a click on the swatch, waits for a "#32770" owned window, types into edit ids 706–708, posts IDOK or IDCANCEL, and waits for the dialog to go away. The file-local WaitForDialogGone returns nothing, so the test can't tell whether the dialog really closed. I want these steps on TAppUi so other tests can use them. ToolPart takes the metrics as a parameter, because the driver does not keep them itself. ChooseColour returns false when no dialog appears or when it never closes.

I also need a way to hold the mouse on a scroll bar. PressBar takes a start point, a total hold time and an optional list of moves. It posts the button-down, the moves and the button-up rather than sending them, because the bar's own tracking loop reads them from the program's queue. The hold time is split evenly around the moves. The release happens at the last point. The header needs <vector> for this. The colour test should still pass after it is rewritten to call ChooseColour and the fixture's ToolPart is turned into a forwarder.